The game window wakes up for every timer tick that falls due, even when that tick changes nothing on screen or in the sound. These wake-ups are wasted. The window should wake only for ticks the player can notice. The others should still run, in the same order and with the same results.

Right now ScheduleNext arms wake_ for core_.NextDue(), which is the earliest timer of any kind. CatchUp passes that same value to CatchUpTarget. So every tick that falls due becomes its own wake, including ticks whose effect is invisible until later. The core is gaining a NextNoticedDue() that reports only ticks TickIsNoticed deems able to change what is shown or heard. The shell should switch both call sites to it. Silent ticks are not skipped. The clock still runs them, in order, inside the AdvanceTo during the catch-up of the next wake or input event.

CatchUp has to move with ScheduleNext. If it still used NextDue, CatchUpTarget might stop at the silent tick and the lost_ accounting would differ from the scheduling. I need to check how CatchUpTarget treats an empty optional, because NextNoticedDue can return nothing while silent timers are still pending. In that case ScheduleNext just returns and does not arm a wake. A test should pin down three things. The wake delay tracks the next noticed tick, not the next tick of any kind. Silent ticks still run before a later noticed one. The end state matches what one wake per tick would have produced.